The phone book tests still reach into grid cells through QTableWidget item objects: reading item text, calling setText on items, and opening editors with editItem. The grid is moving to a model/view control, ValueListGrid, and those item objects will no longer exist. The tests need to keep checking the same behaviour, with cell texts and edits still round-tripping every byte, without depending on the grid being a QTableWidget.

Today rowsKeepEveryByte reads the decoded names with grid()->item(r, c)->text() and simulates a user edit with item(0, 1)->setText(). downWhileEditingTheLastRowKeepsTheEdit opens the editor with editItem(item(0, 1)). All three assume QTableWidgetItem cells. Once PhoneBook1 is a view over a model, item() goes away, and setText on an item also bypasses the view's edit path that a real user goes through.

I'll switch reads to the shared cellText(grid, row, column) helper and writes to typeIntoCell. Two of the other test files already use both, probably from the shared view-access support header. typeIntoCell should feed the text through the same path an edit would, so the byte assertion on phoneBookRows() still checks what the user types. For opening an editor I'll call edit(model()->index(0, 1)), the way the other tests do. That keeps the QLineEdit lookup and the key clicks unchanged. The assertions stay as they are: the decoded cell text, "a=b", currentRow() being 0, and "\xe9\xff 1" coming back as raw bytes. This file may still need an include for the helpers. That needs a look.